The port settings and custom command panels are not yet reachable from the menu. They need things the panel interface cannot do today: open a nested dialog, pick a file to open, set tab stops in a list box, and show the system's serial port configuration dialog. Until the interface offers these, the panels cannot be wired in. The test double that stands in for the panel must record each of these calls so the panel logic can still be tested without Windows.

The Panel interface grows four operations: RunNestedDialog, ChooseFileToOpen, SetListTabStops and ShowSerialPortDialog. Win32Panel implements them with a nested dialog run, GetOpenFileNameW, LB_SETTABSTOPS and CommConfigDialogW. FakePanel overrides every other Panel method, so it stops compiling unless it overrides these too. Each fake method should record its call in a plain public member, the way texts, messages and answers already work. Then a test can read what happened straight after the call. The fake keeps the nested dialog id and owner flag in nestedDialogs and does not run the passed logic. The tab spacing goes in a tabStops map keyed by list id, and port names go in portDialogs.

ChooseFileToOpen needs scripted answers. I keep a queue, fileChoices, that a test fills in advance. Each call logs its filters and selected index, then pops the front entry. When the queue is empty the call returns nullopt, which stands for a cancelled dialog. A queued nullopt also means cancel, so a test can cancel partway through a sequence. The fake needs <optional> included. Tests should pin down three things: the filter list and the zero-based selected index the logic passes, that the choices come back in order and then cancel, and the tab spacing set for each list.